The live TV channel list gets its favourite marks from the process-wide layout singleton. That singleton is going away in favour of an explicitly owned layout. The channel model should mark favourites from the layout the live screen actually belongs to, so that tests and benchmarks can use their own layouts.

Today KanalModeli::data answers FavoriRol by calling Duzen::ortak().favoriMi on the row's sid. That hard-wires the model to the global layout. Duzen::ortak() is being removed, and CanliEkran now takes its layout from kok(). Tests and benchmarks build a CanliEkran on their own root, so the favourite marks have to come from that same layout. I give the model a non-owning pointer to a Duzen, set from outside with a setter, and forward-declare the class in the header so it doesn't need the full include. I also considered taking the layout as a constructor argument. I chose the setter because CanliEkran creates the model as a member before the root is known, and only links everything up in kur().

With no layout set, the pointer is null and every row reports no favourite instead of crashing. The header comment should say this. CanliEkran::kur calls duzenKur(&kok().duzen) and already connects Duzen::degisti to yenile(). A test should check that FavoriRol is false before duzenKur. It should also check that, after duzenKur, a favoriDegis on that layout shows up in the row's FavoriRol.